The user and log replies are filled by hand-written, field-by-field copying from store rows. A field copied from the wrong column, or left out of the reply, goes unnoticed. Every reply field should reliably come from its own column, and the stored transaction password must still never appear in a reply.

Today the service fills each SMpUserInfo field by hand from a UserRow in UserCollector, and it turns HAS_PWD into a mask with MaskedPassword. The protocol header declares ToStamp and FromStamp and includes the store header. StoreAnswers keeps its own no-op sink. I want one generic collector, CollectRows keyed on the record type, that walks the record's fields. The reply rows are then copied out with Get, so a field that is not mapped at all does not build. That collector needs the date conversion, so ToStamp and FromStamp move next to PackStamp and UnpackStamp in the stamp helpers. There they take a forward-declared QRSDateTime, so the stamp header does not pull in the records headers. The protocol header then only needs the stamp header, because ToConditions still converts the BEGIN and END dates.

The edge cases stay as they are: a null date packs to 0, and a stamp of 0 or less unpacks to the null date. Where the password masking now lives probably needs a look, because MaskedPassword and its test go away. The new test should insert one log row and one user row whose values differ in every column. It should compare every field of each reply record in order. It should check that Marker has all kFieldCount bits set and that UsedMarker equals Marker, that "secret" never appears in the user reply bytes, and that "******" stands in its place.